Raster pages sent to the KEMB drivers can legitimately come at resolutions beyond the handful each model advertises. Every model should also accept 360 x 360, since the engine prints those text pages reduced to 180 x 180, and the WMZ-24A takes a wider set still, down to 60 x 60. Today the only per-model resolution list is the advertised one, so there is no way to tell a page the printer can print from one it cannot. I want each model to know every resolution a raster page may come at, and the rest of the driver to be able to ask that.

Each entry in kModels carries `resolutions` (kLqResolutions for the three LQ-style models, kAltResolutions for the WMZ-24A), plus draft, normal and high picks and a paper list. The comment on kAltResolutions explains that its order follows PAPPL's own quality rule for images it renders itself: draft the first entry, normal the middle, high the last. That list is what the models advertise, and nothing per model records the wider set a raster page may arrive at, such as 360 x 360, which the engine prints reduced to 180 x 180.

I do not want to put 360 x 360 or 60 x 60 into `resolutions`. The extra entries would shift which entry PAPPL treats as the middle and last, and so change the quality mapping that is meant to agree with ours, and they would widen what we advertise. So I am adding a separate `raster_resolutions` span to Model. kLqRaster is 180 x 180, 360 x 180 and 360 x 360. kAltRaster is 60, 120, 180 and 240 square, 360 x 180 and 360 x 360; I take it these are the PPD's own list plus 360 x 360. Each model entry gets the matching table after its papers. A small PrintsRasterAt(model, res) does a std::find over that span. That needs Resolution to compare with ==, and <algorithm> has to be included; I should check both. It is declared next to FindModel and ModelForDeviceId in the header, and the header's overview comment gets a line for it.

The code that checks an incoming raster page still needs a look. It probably has to switch to PrintsRasterAt, and 360 x 360 pages still need their reduction to 180 x 180 there. A test should pin down that every model accepts 360 x 360 and its advertised resolutions, that 60 x 60 and 240 x 240 pass only for kemb_wmz24a, and that something like 720 x 720 fails for all four.